The per-process stats record is gaining one more trailing numeric field. The plugin manager tests build these records by listing every field in order, so they need to account for the new one. They should keep testing exactly what they test today, with the new value set to a neutral zero so it has no bearing on plugin polling, merging or timeouts.

Three tests build `ProcessStats` by positional brace initialization with nine values, ending in the category and an optional string (`std::nullopt` or "x"). The first checks that without plugins nothing is polled or changed. The second sends one process to two entries and checks the merged statuses. The third pushes 5000 processes to overflow a pipe write. Once the struct grows a trailing numeric member, these initializers still compile but may trip a missing-field-initializer warning, depending on how strict the build is. Leaving it to implicit value-initialization is fragile and hides the change, so I'll pass an explicit 0 at the end of each.

I could switch to designated initializers or a small factory helper so future fields don't ripple through the tests. But the positional style is what the file already uses, and three call sites don't justify new scaffolding. Zero is the natural "nothing to report" value, so the first test's `before == after` comparison and the timeout test's payload size behave as before. One thing still needs a look: whether the request sent to plugins serializes the new field. If it does, any expected-request text in the same-request test has to include it. The tests should keep pinning the existing behaviour: unchanged processes without plugins, ordering of configured then managed entries, and cycles bounded by plugin timeouts.